Unpacking a zip caps entries, name length, path depth and bytes, but not how many distinct folders the entry names create. A few entries with many deep, distinct paths can still create a flood of folders on disk. Add a configurable folder cap that is checked before anything is written.

Today UnzipLimits bounds maxEntries, maxNameBytes and maxDepth. The budget checks each entry's name once, in the header pass that runs before writing. Nothing counts the folders that names imply. Each of the 65,536 entries allowed by default can imply up to 32 distinct folders, so the tree left behind can be far larger than the entry count suggests. I'll add maxFolders, defaulting to 4,096, to the limits struct. Each leading part of an entry's name counts as a folder, and so does the whole name of a folder entry. The header comment should say folders are checked before writing and that memory stays bounded by the limits.

The count has to be of distinct folders, so the budget keeps a set of normalized names. I'll normalize through the existing safe-segment splitting, so that "a\d", "./a//d" and "a/d" count as one folder. I'll walk from the deepest folder upward and stop at the first one already seen, since its parents were counted with it. That keeps the common case at one look-up, and the set never grows past maxFolders+1 names. Names the splitting rejects make no folders, because those entries are skipped. Enter needs to know whether an entry is a folder, so its callers have to pass that.

Tests should cover two things. An archive whose entries spell the same folders differently should fit within a cap of 2. Lowering the cap to 1 should report "more than 1 folders" and remove what was written. A limit case should fail when x\y/z.txt and the lead's folder make three folders against a cap of 2.